The uploader reads the server's answer to its PUT itself, and it needs to hold up against servers that answer badly or on purpose. An answer may come before the body is sent, as a refusal or a 1xx stream. It may also be a head that never ends, a bad Content-Length, or chunk sizes that are negative, overflow or never stop. In all of these an upload must end: on an error that carries the right status, or as a finished upload with its link. It must never hang, never grow memory without bound, and always let go of the connection. Tests should prove each case.

The uploader parses the answer by hand. Bytes that are not parsed yet wait in `incoming`. Then come the `status`, a `Framing` for the body, and `remaining` for what is left of the body or of the current chunk. I expect the head is already capped in size, but an interim 1xx answer ends its own head, and the real answer starts fresh after it. So a server can send "100 Continue" again and again, and each head stays small. The client then parses forever and never reaches a status that ends the upload. I want one counter, `interimBytes`, that adds up the 1xx heads that came before the answer's own head. Then the interim answers together are bounded just like a single head. Clearing the count at each head would bring back the same loop, so it has to add up across heads.

A 101 is also a 1xx, but the uploader asked for no upgrade. I treat it as a protocol failure and not as a kind of success. The rules for the head need a look too. A status of four digits fails. A Content-Length that is not a plain decimal also fails, whether it has trailing letters, is negative, or is beyond 64 bits. A head with no reason phrase, with a NUL inside a value, or with a folded line must still go through, because those do not change how the body is framed. When Transfer-Encoding: chunked sits beside a Content-Length, the chunking wins.

Chunk sizes are the most delicate part. A size beyond 64 bits has to fail before it wraps. A negative size has to fail. So does 7FFFFFFFFFFFFFFF: probably any sum made with `remaining` would overflow there, and such a size should never be trusted as a real count. Chunk extensions and trailers must be accepted. An extension that never ends must run into the same limit as a head line. A stream of small chunks that never ends must stop at some bound on the body and not buffer forever. I still need to check where that limit for the body lives.

Early answers make the timing tricky. The test uses a 16 MiB file so that the client is still writing when the refusal arrives. If the server stops reading, TCP holds the client back, and the client still has to read and act on the answer it already has. If the server closes with the body still unread, the stack resets the connection. The socket layer may then drop the answer before the client reads it. So in that one case, early answer followed by a close, the test also accepts RemoteHostClosedError. A head cut off by a close is also a closed connection, not a protocol failure.

To test this I need a server that the test controls. The existing fake service answers properly, which is not enough here. I am writing a small QTcpServer for the test. It answers either once the head arrives or once the whole body arrives. It can repeat a fragment on a QTimer while it keeps its send queue under a cap. It can also close, or stop reading. It records when the client disconnects. I push the stall check interval far out, so that only the answer can end the upload.

Each row fixes the outcome. A failing row must give the text "Unexpected error occurred (code N)." with the expected QNetworkReply code, status ERROR, and two transferEnded signals. It must also emit the two debug lines, which the test expects and ignores. A successful row must finish with the url "link". In every row where the server keeps reading, the client must drop the connection before WaitMs runs out.